The toolbar and tree icons across the app come from the widget style's built-in pixmaps. On the plot page, plots in the tree look like a "contents view" picture, and "Create New Sub Plot" uses a file-dialog folder glyph. The icons should follow the desktop's icon theme, with names that match what each action does, so they look native and agree with the other pages.

Right now PlotPage::setUpTree hands ui::showBookTree the same QIcon for both tree levels, built from QStyle::SP_FileDialogContentsView. setUpRecords gives PlotCreateSub the SP_FileDialogNewFolder pixmap. Those standard pixmaps belong to the style, not to the icon theme, and they were picked for looks rather than meaning. I'm moving every page and shared toolbar (RecordToolBar, RecordForm, the chapter tree, the idea and report pages) over to ui::themeIcon with freedesktop names. The plot page should use the same vocabulary. Plots are documents, so text-x-generic fits, and it is also the scene leaf icon in the chapter tree. The sub-plot action becomes folder-new, the same name as "Create New Chapter" and "Create Category". I keep one icon for both levels, as before, because plot nesting doesn't split into folder and file the way chapters and scenes do.

I'm assuming themeIcon falls back to something visible when the theme lacks a name, but that still needs a look. A test could check that PlotCreateSub's icon and the tree icons are not null.